The report preview window is awkward to use. Printing always sends every page, because the page range in the print dialog is switched off. A large Excel export freezes the window and gives no way to stop it. There is no plain CSV export. The toolbar is one long row whose right end is cut off at the default window size. There is no page counter and no keyboard navigation. When a saved workbook cannot be opened, the user is often not told where it went. The preview should allow all of this, with clear messages when something fails.

Today the constructor puts everything on a single text-beside-icon toolbar: zoom, four page arrows, print, PDF, Excel and close. At 900 pixels wide that row does not fit. UpdatePageActions enables the arrows from currentPage and pageCount, but it only runs on previewChanged. Scrolling moves the current page without that signal, so the enabled state goes stale. I will split the bar into two rows. The top row holds the file commands and Close. Below it, a fixed-width icon-only pages bar sits next to a stretching zoom bar. A label between the arrows reads "Страница %1 из %2" and is sized for five-digit counts. The arrows stay enabled all the time, since moving past either end does nothing anyway. The commands get shortcuts: Print, Escape, Home, End, PageUp, PageDown, and ZoomIn with Ctrl+= as a second key, plus ZoomOut.

PrintExecute turns off PrintPageRange because FPreview->print() repaints through paintRequested. A range stored on FPrinter would then also cut the preview. So I stop printing through the preview widget. A public PrintPages sets full page and calls PaintReport with a filter built from the printer's range. I still need to add that PaintReport overload and PrinterPageFilter on the painter side. Before the dialog opens I clear the range, and I set min/max to the layout's page count. After printing I clear the range again, so the preview keeps showing every page. I also call updatePreview, because the dialog may have changed the paper. A failed print now gets an error message instead of silence.

Exports get a shared helper. It runs the export with a callback that updates a window-modal progress dialog and returns false once Cancel is pressed. The dialog shows only after 500 ms, so quick exports never flash a window. On cancel the export returns false with an empty error, so I show an error only when the text is non-empty. The same helper serves the Excel export and a new CSV export. Both need a progress-taking signature in the export code, which is worth a look. PDF saving now takes the writer's own error text instead of a generic "could not write file".

For opening the workbook, QDesktopServices::openUrl probably does not tell me reliably whether any application actually took the file. I will run xdg-open through a QProcess and treat a non-zero exit, a crash or a failure to start as "not opened". Other process errors are ignored, because finished still follows them. The process is parented to qApp, since the preview may close before xdg-open exits. Its output goes to the null device, so an application it starts in the foreground never writes into a closed pipe. The message box parent is held in a QPointer and may be null by then. I am making this a free function so other windows can reuse it, and OnWorkbookWritten just calls it.

The header needs the new members, the CSV slot and the declarations. Its comments should mention page ranges and CSV.

Tests should pin several things. PrintPages with a range paints only those pages, and with no range it paints all of them. The printer's range is reset after printing. A cancelled export shows no error box and does not call OnWorkbookWritten. CSV export writes a file. The page label follows page changes, and the arrows stay enabled at either end. The new object names, ExportProgress, lblPage, tbPreviewPages, tbPreviewView and WorkbookNotOpenedBox, let tests find these widgets.